Numbers in the printed map diagram, in the track's milestones, in the printout's distances and speeds, and in the track range box follow the user's regional decimal separator. That works for German, but a user whose locale has a decimal sign the program's texts cannot hold, such as Arabic or Persian, should not end up with broken or "?" characters in those numbers. For such locales the numbers should keep the plain point and the output should carry no "?". German must still get the comma everywhere. The tests should cover these locales so this holds for every user, not just one.

Today the map sheet test switches to German by calling QLocale::setDefault and undoes it with a small Reset struct. It prints the sheet with the diagram, then counts words that look like "digits,digits", asks for at least four of them, and rejects any "digits.digits" word except the scale bar's fixed "0.1". It only knows the comma case. It says nothing about a locale whose decimal sign is not a plain ASCII character. The other test files set up German the same way and have the same gap.

The concern is locales like ar_EG and fa_IR. Their decimal separator is a non-Latin sign, and the program's 8-bit texts probably cannot represent it, so it can come out as "?". The rule I want pinned is this: use the regional separator when the texts can hold it, and otherwise keep the point. The diagram's distance ticks are now written with std::to_chars, whatever the C library's locale. Tick separator handling still depends on the formatting code, which I need to check. Every place that formats a number for the sheet has to agree on this rule.

Rather than repeat the QLocale::setDefault and Reset pattern in each test, I'll include a shared support/user_locale.h helper, test::UserLocale, which takes a locale name and puts it back on scope exit. The print, track-box and primitives tests use it too. It probably also needs to set whatever the formatting code reads besides QLocale's default; I still need to look at that.

In this file I'm making the test a parameterised suite, MapSheetsUser, over pairs of locale and expected separator: de_DE with ',', ar_EG and fa_IR with '.'. The other tests loop over their locales. A loop fits badly here, because each run goes through a scripted printer choice and asserts that exactly one document was submitted. A fresh fixture per locale keeps that assertion simple. The locale guard sits after the track, diagram and map setup and before the print, so the print runs under it and the setup does not. The instance names come from the locale string, which gives readable test names.

The checks become generic. One regex matches numbers with the expected separator, another matches the opposite one. The counter of regional numbers has to skip "0.1" now: under the Arabic and Persian cases the expected separator is the point, and the scale bar's fixed "0.1" would otherwise inflate the count. Escaping the separator with a backslash works for both ',' and '.' in the regex. The "0,5" check becomes "0" plus separator plus "5". The new assertion is that the extracted PDF text contains no '?' anywhere, which is the visible symptom to guard against. I need to make sure nothing else on the sheet legitimately prints a question mark.

A few nearby comments on the picture-choice tests still tell the story as "before, ...". I'll reword them to state the behaviour the tests require, such as "not the partial read kept in a picture slot". That way they read as specifications rather than history. These wordings don't change what those tests do.